The burn engine initialises libisofs and sets its charset and message severities itself, with its own use count. Other code that also needs libisofs can't safely share that setup, so init and finish can clash. Give libisofs one shared, reference-counted setup that every user goes through.

Right now acquireLibraries, under g_libMutex, calls burn_initialize and then iso_init when g_libUsers is zero. It also forces the local charset to UTF-8 and sets libisofs message severities to SORRY/NEVER with a "libisofs: " prefix. releaseLibraries calls iso_finish before burn_finish once the count drops back to zero. That count only tracks burn engine users. Any other code that opens ISO images would need its own iso_init, and the first to finish would tear libisofs down under the other. So I'm moving the libisofs part behind a shared acquire/release pair in disc/isolibrary.h, which owns the charset and severity setup. Keeping the two guards separate seems better than widening the burn engine's counter, because ISO-only users shouldn't have to pull in libburn.

The order stays the same. If AcquireIsoLibrary fails, burn_finish still runs and we return false. On release, ReleaseIsoLibrary runs before burn_finish. The new module probably needs its own mutex and counter. Tests should check that init happens only once when two users overlap, and that libisofs stays usable until the last user releases it.